In the invoice tab of the Receivables window, when cost centers are turned on, the cost-center list can be reached by pressing Down from the invoice date. Once there, Enter does not keep the shown center and move on to the box below. That is true whether the list is closed or dropped open. So someone keying an invoice without the mouse gets stuck at that list. What is wanted is that Enter keeps whatever the list shows, or the highlighted entry if the list is open, and moves focus to the next box. Keyboard-only invoice entry should flow through the cost center.

The invoice tab already has an event filter that catches key presses on its controls and sends some of them on by hand. One example is the branch that sends focus to the ship-to or quantity box and returns true. The cost-center combo, m_dbcInvoice[1], has no such branch for Return or Enter. The key therefore falls through to the combo's default handling, and focus stays on the list instead of going on to m_txtInvoice[5].

The simplest fix is another branch in the same filter. On Return or Enter for m_dbcInvoice[1], it sets focus to m_txtInvoice[5] with a tab reason and consumes the key. This keeps the navigation rules for this tab in one place. It also avoids changing the shared combo class. The combo does have an option that makes Enter take the first row, which the bank accounts tab now turns on. That option is wrong here, because the user's highlighted choice must be kept, not replaced by the first row.

The dropped-list case needs care. When the popup is open, Enter goes to the list view, not the combo, so the combo's own handling should commit the highlighted index and close the popup. Whether the Return key then reaches my filter, or focus simply returns to the combo and stays there, still needs checking against the real behaviour. The test should press Enter directly on the view and then check three things: the popup is hidden, focus is on txtInvoice(5), and the current index is the one highlighted.

For the closed case, the test should step the list with Down and press Enter. It should then confirm that the text is unchanged and that focus has moved on. I will also add a refused date on the way in, 2/30/2025, followed by Down. This checks that the "Enter a valid date." message appears and that focus stays on the date box to be keyed again. After that, Up from txtInvoice(5) should bring focus back to the list.